When I create a preview from the VIEW menu and then press Esc, the editing view I return to should look exactly as it did before the preview, pixel for pixel, at the same current frame. Nothing checks this today, and the way recorded frames are drawn into the display slot is being reworked, so a stale view could slip through unnoticed.

Today ShowRecordedFrame has its own per-vertex loop. It adds neutral, phoneme displacement and a pad blend for the vertices marked drawn. I am replacing that with a call to EvaluateFrame while only CurrentChannel is enabled in PerformanceChannels, then restoring each channel's saved enabled flag. That reuses the block-wise sums and keeps a tick within a frame time on a dense head. Both the capture and preview paths write into the shared display slot. The header says vertices left out keep whatever the slot held, so a mode that touches the slot could leave traces behind. I also need to check that every caller now passes only the frame.

The test should pin the visible outcome rather than internals. It sets FrameRange, evaluates frame 3, does a full redraw and reads an overlay rectangle of FrontBuffer. Then it enters the preview, asserts ModePreviewStopped, taps UsbEsc and asserts the current frame is still 3. It re-evaluates, redraws and counts pixels where before and after are not equal, expecting zero. It compares with negated == because that is the only comparison I rely on for Rgb. I put it in its own anonymous namespace after the #endif, so it runs whether or not the conditionally compiled tests do, and include anim/evaluate.h for EvaluateFrame.